The admin tools accept index table sizes so large that no history could ever fill the table, or so large that its byte size overflows. Such sizes should be refused whatever the history is, and the fuzzer over the config reader should check that they are.

This fuzz target parses a configuration with readconf, checks that the result is usable, and then writes it back out. Nothing yet checks that a non-legacy table size above the slot limit is rejected. The tools now bound -s by common::kMaxTableSlots and -e by two thirds of that limit. The size-versus-history judgement lives in common::unfitsize in common/indexfit.h, which returns a reason string or null. I want the fuzzer to call that same function instead of copying its rule, so that the check and the tools cannot drift apart.

The history argument must not matter for an impossible size, so I try three values: 0, 1<<20 and INT64_MAX. The third argument tells unfitsize whether a history exists (hist > 0). Legacy configs are skipped, since their size rules probably differ. The check is one-sided. It fails only when an oversized table goes unrefused, not when a smaller one is refused for some other reason.